When sensors change, the frame ring has to be resized for the new number of points per frame. Sensors come online one after another, so that work should happen once for the whole burst, not once per sensor. It should also never stall the GUI thread. If sampling starts before the burst settles, the room must be ready before the first frame cut.

Today the timer class only owns the 50 ms frame timer and connects or disconnects the cut on sample state. The manager can size its ring through FrameCloudRing::PrepareRoom, but nothing in the timer thread drives that. If it ran on every sensor change wherever the change is noticed, it could block the GUI and would repeat for each sensor in the burst. So I make the manager emit a signal carrying the wanted point count. That signal is queued to the timer thread, and there I debounce it with a single-shot timer of kPrepareDelayMs, 200 ms. Each new request overwrites m_roomWanted and restarts that timer, so only the last count is prepared, once. Running it in the timer thread means touching the room delays at most a cut.

There is one edge case: sampling may begin while the debounce is still pending. In that case MsgSetSampleStateHandle prepares at once before connecting the cut. The second timer is created lazily in the thread and deleted in the destructor, like m_timer. A test should check three things: a burst of requests leads to one prepare with the last count, starting sampling flushes a pending request, and nothing runs when no request is pending.